Today exit code 0 only means the image was written, or was already up to date. Nothing checks that the adapter comes back afterwards running the version that was written. Scripts that flash adapters need an opt-in way to wait for that. They also need distinct exit codes for two cases: the adapter did not return in time, or it returned running the wrong version. The help text should list those codes.

The help epilogue in kAfterCommands lists exit codes 0 through 6. Code 0 covers "written, or up to date", and the adapter-side failures all fall into 1. A caller who wants to know the new firmware is really running has to re-enumerate and query it by hand. Users reach this through the --confirm flag, so the help has to name it. The result can't go into code 1, because a missing reappearance and a version mismatch are outcomes after a write that succeeded, and scripts will want to react to each one differently. So I keep 0 for the confirmed case and add 7 for "not plugged in again in time" and 8 for "another version than the one written". Codes 1 through 6 keep their meaning.

Other code still has to add the flag, the timeout and the per-adapter check, and I need to look at how several written adapters combine into one exit code. A test should pin each of 0, 7 and 8 with --confirm. It should also check that runs without the flag keep their current codes and that this help text lists the new ones.